Today the game cannot get past its start screen. Main state 5, the top scene, is handed to a pluggable scene-flow object, and every real build plugs in a placeholder. That placeholder writes a one-time message saying the scenes are not built and leaves the state unchanged. The native scene flow now needs to run for state 5 on the real machine, using addresses read from the game's own code at start-up. A damaged or foreign code image should be reported as unreadable game files. The frame driver's tests should exercise the real flow, not a fake.

Right now `MachineRecord` holds a `std::unique_ptr<SceneFlow>`. `run_scene` calls `r.flow->run_top(access)` only when the state is `kTopState` and a flow is present. The shell always installs `UnbuiltSceneFlow`. It pushes "the game's scenes are not part of this build yet…" into the machine's messages once and returns 0, so the game never leaves state 5. The frame driver tests work around this with `FakeFlow`, which returns a fixed next state and counts its calls. Two tests exist only to cover the placeholder and the fake: `TopSceneAnsweringNothingLeavesTheState` and `ABuildWithoutTheTopSceneSaysSoOnce`.

Now that the flow is native, I want to drop the virtual interface entirely. `run_scene` calls `flow::run_top(r.flow_layout, access)` directly for state 5. The record carries a `rom::FlowLayout` in place of the pointer. I could keep the interface and add a real implementation beside the fake, but the only reason for the indirection was the missing flow. A plain function over a layout value is simpler and leaves no "no flow installed" state to handle.

The layout's addresses come from the game's code, so reading them has to happen at start-up, before the machine takes ownership of the engine image. A bad image must surface as the usual "files could not be opened" dialog, not as a fatal stop in the middle of a frame. That is why the static-word reader gets a fallible twin, `find_static_word`, which returns the same "outside the static image" text as an error. In `run_game` I factor the dialog into one lambda and use it for both the engine load and the layout read. The drawing-cartridge test image then needs the two screen-overlay routines planted, so that start-up can find the layout. The end-to-end cartridge test simply loses its flow assignment.

In the frame driver tests, the real flow calls many game routines. I script each of them as a stub through guest_script, except two planted routines that answer at once. One stub at 0x020D2C38 lies beyond the kit's image, so I write its three-word trampoline straight into RAM after boot. Its index follows the ordering in `routines()`, with the high stubs appended last. The flow also reads more literals: extra depth pointers, a second fade pointer, and a scratch area with a set-pointer target. One layout fact matters here. The game's slot word k is the state of level k + 1, so `kSlots` has to sit at `kStates - 4` instead of an unrelated address. Otherwise the flow's slot reads and writes would disagree with the state stack.

The boot test should still hand over to state 5. On the next frame, with level 1 busy, the flow should only step in and out of it. State stays 5, depth returns to 0, level 1 stays 1, and no messages appear, which also proves the old placeholder message is gone.

A new test should pin down the native flow on the machine. Level 2 at 0x5A with level 3 at 0x16 enters the scene. A planted routine returns character 5 and writes 0x77 through r1, and that out-word must land in the scene record. Level 3 and the scene's state-out word must read 0x1E. Then, for save selection with choice 0x1A4, the flow must post the notice "SaveSelect state 0x1a4 (a wireless feature)", set the screen record's word at 0x1C to 4, and clear level 3. Last comes the title, planted at the start of the test to return -1. With level 2 at 0x0B it ends the flow, which returns 2, so main state becomes 2 and depth goes back to 0.